Zareduz has no way to get help in the middle of a game. A stuck player can only keep guessing or give up. After a game, they have nothing to compare their play against. The request has two parts. First, the Game menu should offer a Hint, Ctrl+H. It should suggest a good next guess in the Guess Log, and it must not use an attempt or type anything into the field. A game won with a hint must not enter the Hall of Fame. Second, once any game ends, the log should say how many attempts the coach itself needs for that secret.

Today, when a game ends, the log status holds only the result line. Examples are "Won in 1 attempt. Secrets still possible: 1" and "Not solved: the secret was 3580", and when a guess could not be the secret the legend for impossible guesses follows. The Game menu has no Hint item. The existing guess-log tests compare the whole status string, so adding any coach line changes what those tests expect.

I'm putting both coach outputs in the log view, under the status. The log already owns the status foot and a worker thread for the count, so they belong there. The hint and the replay can be slow, especially a search over every four-digit guess. So a small GameCoach runs them on its own worker and posts the text back. The replay catches exceptions, so a secret the coach cannot play simply adds nothing. For digit counts other than the search size, the hint falls back to a random secret that is still possible, marked "(it could be the secret)". The main dialog gets onHint, tied to MainCommand::Hint and enabled only while playing. It also keeps a hinted_ flag. The flag is reset on start, and runWinSequence checks it before calling scores_.qualify. Routing the hint through the field would be wrong, because a guess there is scored at once.

The replay arrives later than the result, so the tests cannot read the status right after the game ends. I'm adding a coachHasPlayed wait that looks for "The coach needs ". I'm also adding a withCoach helper that builds the expected line from Coach::replay(secret).size(). That way the tests do not hard-code the coach's attempt count. Every existing end-of-game check gets that wait and the wrapped expectation. This covers a win, an unsolved game left on show after F2, a game where the digit count changed, and the give-up path.

The new test has to pin down the hint's rule independently of the coach code. For a four-digit game, the rule is this: among all four-digit strings, pick the guess whose scores split the remaining secrets into the smallest sum of squared part sizes. Ties go first to a guess that could be the secret, then to the smallest. A brute-force helper in the test computes exactly that over 0000–9999, using GameState::score. It formats the average as the sum divided by the number of possible secrets, to one decimal. Ordering a tuple of (sum, impossible, guess) with std::min expresses those tie-breaks directly.

Several edge cases need care. The hint opens the log if it is closed, so the test waits for the log window and then for the hint text. The count also runs asynchronously, so the test waits for the "Game in progress" line to stop saying "counting". In the status, the × legend comes before the hint, because 5678 is impossible after 1234. The first hint adds "A game with a hint does not enter the Hall of Fame." After the player wins, the hint lines stay in the status, and the coach's line comes after them.

The test should also check what stays untouched. The attempt counter stays at 2 after the hint. The guess field keeps its text. The hiscr.dat bytes are identical after the hinted win, even though a win in 3 attempts would normally qualify. The menu-keys test elsewhere gains "&Hint" → "Ctrl+H".